When no book folder is known, the book scanner is handed an empty path. An empty path ends up meaning the program's working folder, so stray book files or a tbd list lying there get treated as the pen's own books. An empty book folder should simply mean no books and no tbd list. While touching this area, the sources should also follow one consistent formatting style. Mixed layouts make reviews noisy and hide real behaviour changes among layout churn. The formatting pass must not change any behaviour.

The behaviour problem is in the scanner. `parseBookFolder` builds a `QDir` from whatever path it receives and lists its files. `tbdFilePath` also builds a `QDir` and probes for `tbd.txt` and `TBD.TXT`. With an empty string, `QDir` refers to the current folder, so running the program from a folder with book-like files quietly invents books. I will guard both entry points on `isEmpty()`. `parseBookFolder` still logs the "Parsing mivo folder " line, just without a path, and returns. `tbdFilePath` returns an empty `QString`. How callers of `tbdFilePath` treat an empty result still needs a look, but it probably means "no list". Checking for emptiness beats validating that the folder exists, because a missing folder is already handled by the normal listing, and the trap is specific to the empty string.

The rest of the work is a uniform formatting pass, and in this file it is nothing but that. `bookFileTypeName` and `bookFileName` currently put each `case` label and its statements on one line. I will move the statements onto their own indented lines. The `default` in `bookFileName` keeps returning an empty `QString()`, and the `%1_%2.%3` name building after the switch stays as it is. The `names` table in `bookStateName` is packed into a few uneven rows. One entry per line makes it easy to check against the enum. It still has 13 entries, and the `v >= 0 && v <= 12` bound is unchanged, so every index stays covered. The strings keep their exact spelling, "Abscent" included, since other code or stored data may match on them. The anonymous `namespace {` gets its brace on its own line, as elsewhere.

Other files get the same treatment: the empty constructor body in the scanner pulled onto one line, the column-aligned role comments in the model header, and long `QTest::newRow` chains and `QVERIFY` calls wrapped at the line limit. The style is probably driven by a shared formatter configuration that I will want to confirm. None of these edits may change a token's meaning, so I keep them separate in my head from the two `isEmpty` guards.

For tests, the formatting needs nothing beyond the existing suite still passing unchanged. The guard needs a test, `noBookFolder`, that writes a `tbd.txt` and a valid-looking `00006_en.txt` into the temporary folder and makes it the current directory. It then calls `parseBookFolder` and `parseTbdFile` with an empty `QString` and checks that no book appears. It has to restore the previous current directory afterwards so other tests are not affected.